Two places in the codebase each keep their own copy of the routine that turns IFC wide strings into UTF-8. Each also repeats the test for whether a status message is an error or a warning: the render module's complaint counter and the IFC reader's message collector. The copies can drift apart, so invalid code points or message filtering could be handled differently in each place. Both should share one definition so they always behave the same.

In the render file, the anonymous namespace defines Utf8. It walks each wchar_t, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, and appends the result through sim::AppendUtf8. The reader file has the same function word for word. Complaints::On and MessageCollector::On both skip null messages and anything that is not MESSAGE_TYPE_ERROR or MESSAGE_TYPE_WARNING, with the same inline condition. I'll move both pieces into a small shared header under the ifctools namespace. Render can pull Utf8 in with a using-declaration, so the rest of that file doesn't change. I'll call the predicate ifctools::IsProblem. The reader already sits inside ifctools and can call it directly. A shared header is better than having render include the reader's internals, because the reader's copies are in an anonymous namespace and can't be reached.

The behaviour must stay the same. Surrogates and out-of-range values still become U+FFFD, and null messages still count as not a problem. In the reader, the sim/utf.h include moves into the new header. Render keeps its own sim/utf.h include, and it probably still needs a check. A test should pin down Utf8's output for ASCII, multi-byte characters, a lone surrogate and an oversized code point. It should also check that IsProblem accepts errors and warnings and rejects null and other message types.